A collapsed table with cells spanning rows or columns, when its column widths are not set, is redrawn with lines that fall a pixel or two off where the text layout draws them. Such a table should be left to the text layout so every sheet matches it pixel for pixel.

Today ReadGrid takes any collapsed table whose cells GridCells can place, spanned or not, and builds the lines of each cell's four sides from it. With a cell spanning columns, the text layout shares that cell out among its columns, counting its lines differently from the padding they are kept as here. So the column edges land a pixel or two apart from mine unless the widths are pinned. The cure is to refuse a table that has any cell with rows or columns above 1 unless columnWidthConstraints gives exactly one entry per column and every entry is FixedLength. Trying to copy the layout's column sharing would be fragile.

A cut table is the exception: CutTableOf marks it, and its parts are probably given the widths the whole table takes. So I skip the check there rather than reject every long spanned table. The test's SpannedTable helper needs a way to drop the rowspans so a long table can be cut. Cases should pin down that an unset-width spanned table falls back to the text layout, and that cut and fixed-width ones are still drawn exactly.